At exit, when the database refuses a session viewer's notes and the user answers Yes to "Exit Tovric without the session notes that could not be saved?", the notes are dropped right away. If the exit is then cancelled at a later question, those typed notes are gone. The viewer no longer tries to write them when it leaves the session. Yes should discard them only once the program really ends.

Today SaveViewerNotes asks the question inside its endWithoutThem lambda. On Yes it goes straight through m_StoredNotes and calls SetModified(false) on every notes text before returning true. But SaveViewerNotes is only one step of the exit. Other questions can still come after it, such as the save question, the backup and a last box, and any of them can cancel. By then the notes already look unmodified, so a cancelled exit leaves the user's typing unsaved. A later close of the viewer won't write it either, even once the database accepts writes again. The cause is that the drop happens when the answer is given rather than when the program ends.

I'll split the two moments. SaveViewerNotes only records the answer in a model member, and clears that member at its start so an earlier exit attempt can't leak into this one. A new EndWithoutRefusedNotes does the SetModified(false) loop, guarded by std::exchange so it runs once and resets the flag. CMainFrame::closeEvent should call it once it has committed to closing, after m_bClosed is set, so the viewers then close without trying again. The header comment needs updating too. Tests should pin two things. In the existing refused-notes test, the viewer still closes silently once EndWithoutRefusedNotes is called. In a new test, answering Yes, then dropping the fault and closing the viewer without that call, the notes get written to the row.